The timed shooting exercise ("Стрельба на время") shows no clock on the main window, so the shooter cannot see how much of the time limit has gone or when it has run out. The elapsed time and the limit should be shown during that exercise, updating smoothly while it runs, and the display should be hidden in every other exercise.

The main window follows the lesson through FollowLesson, but nothing on it reflects the timed exercise. cbExerciseChange still clamps the combo index at Exercise::Calling, so Timed cannot even be started from the combo. I want a ShowClock member that reads the lesson's ClockView and sets lbClock from it: hidden when the clock is not shown, otherwise the elapsed seconds against the limit, in red once over. The lesson emits ClockChanged only on state changes, not every moment, so a repaint timer is needed. I keep a QTimer* FClockTimer that ticks every 100 ms, running only while clock.running and stopped otherwise so it does not repaint idle screens. That needs a forward declaration of QTimer in the header.

Besides the header, the source needs the timer wiring, ShowClock called once at construction, ShowClock connected to ClockChanged in FollowLesson so a new lesson stays tied in, and the index clamp widened to Timed. The time limit should also be saved under a TimeLimit key, but only once the timed exercise has been chosen or the file already names the key. Tests should check that the clock is hidden outside Timed, that the timer stops when the clock stops, and that the red style appears only when the time is over.